The detector settings dialog shows a noise level without saying what unit it is in. That value is measured in the source channel's own values, so a user cannot tell whether "0.05" means millivolts or something else. The dialog should label the noise level with the source channel's unit, for example "mV", so the number can be judged and set sensibly.

Right now AdvancedSettingsDialog gets only the parent window, the settings being edited and an optional script. Nothing in SetupWindow labels control 516 next to the noise field, so the unit is never shown. The dialog has no way to find the unit itself: it only knows the cloned settings, not the document. SettingsDialog::CmAdvanced, which opens it, does hold mHost. So I will ask the host for the unit and pass it in as a plain wstring. I'd rather not give the dialog the host interface, because the dialog is also driven by test scripts and should stay a simple view over Settings. The host interface needs a new ChannelUnit call next to ChannelTitle. It should behave the same way: a BSTR the caller frees, and E_INVALIDARG for a channel that does not exist. HrvHostDocument implements it from the recording's channel unit.

The unit parameter goes before the script parameter and defaults to empty, so existing callers that pass only settings still compile. Callers that pass a script positionally need a look. In CmAdvanced, mHost may be null, the call may fail, or the text may come back null. In each of those cases the unit stays empty and the label is blank. SysFreeString on a null BSTR is harmless. I cast mSourceChannel to int32_t to fit the interface. The existing detector-settings test should check that 516 reads "mV" on the first run.